The listening tool that records station callsign clips re-parses the printed incoming text to work out who is speaking and at what level. Now that the game says who sent each transmission, the tool should take that directly. That keeps its manifest's level column and its clips in line with what the game actually plays.

ListeningScreen hooks AppendLine on the Incoming memo. It gets a plain string, checks that it starts with our call plus " UR", and passes the string to BandSound::Hear. It then writes the manifest level from SpeakerBook().SpeakerOf(text, *game). Hear now takes a Transmission, and SpeakerBook is being replaced by SpeakersOf(sender, game). So the string hook no longer matches the sound path. I override Say(MemoId, const Transmission&) instead and pass `said` straight to Hear.

For the level I use SpeakersOf(said.sender, *game).first.levelDb, since the sender is what decides the voice now. For the " UR" filter I keep the text test but apply it to TextOf(said), which keeps the same exchanges being recorded. The early returns for a non-Incoming memo, a null game, or too few cues stay as they are. I should still check that NullScreen declares Say as virtual with this exact signature. A test should confirm that the callsign cue and the manifest level match what the sender gives for a station exchange.